When the JSON5 reader refuses a document, the reported place is sometimes wrong. A lone surrogate escape such as "\udc00" is located at a digit inside the escape rather than at its start. Deciding whether the rewrite's fault or the strict parser's own error is reported also picks the wrong one in some cases. Refusals should point where a user would look for the mistake.

In parse_json5, when replace_lone_surrogates rewrites the text, I find the first differing byte with std::mismatch and map that offset into the input. That byte is never the backslash, because "\\ud800" and "\\ufffd" share the leading backslash and 'u', so the location lands on a digit inside the escape. Searching back with rfind for the backslash from the mismatch offset gives the start of the escape, which is where the refusal should point. That is simpler than reasoning about how many digits match.

The second problem is how I choose between a fault the rewrite stopped at and the parser's own failure. Today I compare in_input(b.token_start) against the fault offset. I think the real question is different. The rewrite cuts the text at the fault, so if the parser ran off the end of that cut text, its error is an artefact of the cut and the rewrite's fault should win. If the parser rejected a token it actually had, that error came first. I call it running out when b.stopped_at is past parsed_text.size(). The exception is a failure whose message mentions " literal", because a truncated literal is a real token the parser met and could not use. I am relying on that message text, so I still need to check it against the parser. The tests need updating. The lone-surrogate case moves one column. The '名' case now has a gateway line of its own. The depth test's nested walk starts one level deeper.